The tests and the sources around SettingsStore are formatted by hand and inconsistently. Several lines run well past the column limit the rest of the code keeps to, the trailing comments in the header are padded out to a far column, and the data-driven rows in this test file are long single lines. That makes review diffs noisy, and running the project's formatter would rewrite them anyway. Reformat this test file, and the related sources and tests, so they match the formatter's output. Behaviour and test data stay exactly as they are.

The test file checks SettingsStore defaults, falls back on garbage values through a data-driven `garbageFallsBack` case, and feeds a corrupt INI file to the store. The logic is sound. What is wrong is the layout. One `QCOMPARE` on `s.read(SectionFileDownload, Resolution, ...)` runs past the limit. So do most `QTest::newRow` lines in `garbageFallsBack_data`, the ternary that maps `saveFolder()` to "default", and the single long `f.write(...)` literal. The same kind of overflow shows up in `maxFileSizeMB` and `duplicatePolicy`, in the `fCover` label text, and in the other test files. The header's column-aligned trailing comments are padded to a width the formatter does not keep.

I want the tree to match what the formatter produces, so I am not hand-tuning each spot. Hand-wrapping the rows into one neat column per field would look tidier in this file. But the next formatter run would undo it, and any later edit would bring the churn back. So I accept the formatter's layout even where it looks odd. In these `<<` chains it puts consecutive string-literal operands on their own lines, which is why "delay" and "10" each get a line while the section, key and stored value stay on the first line. The ternary breaks before `?` and `:`, indented under the assignment. The long `QCOMPARE` wraps its second argument under the first.

The only risky spot in this file is the corrupt-file literal. It gets split into two adjacent string literals. The compiler joins adjacent literals after it has processed escape sequences, so a split right after a hex escape could in principle change what the escape means. Here the split falls between "2, " and "3", well away from the leading byte escapes. The joined bytes are the same as before, and the test still writes the same garbage. The non-ASCII strings in the policy rows move to new lines but keep their contents. The whitespace inside " 跳过 " and "   " is part of the test data, so that whitespace has to stay untouched.

The other files get the same treatment: the `maxFileSizeMB` and `duplicatePolicy` reads wrap after `=`, and the `QSettings` probe in `settingsFolder` reflows. The header's trailing comments are realigned per group. The OS-version and browser-emulation test rows are broken the same way, and the hooks initializer list in the cover test gets one lambda per line. In the `fCover` constructor the long label text moves onto its own line inside `QStringLiteral`. None of these touch control flow, defaults, ranges or literal contents.

Because every edit is whitespace or the splitting of literals, I do not plan a new test. What matters is that the existing suites still build and pass unchanged. The data rows must keep their exact row names and column order, and the number of operands per row must still match the `addColumn` calls, since QTest checks that at run time. The fallback cases, such as delay clamping to "60" or "0", a bad download mode giving "2", and a blank folder mapping to "default", should report the same values as before.

To keep this from drifting again, the formatter's configuration should probably be confirmed as the source of truth, and a format check in CI would be worth a look. I will not mix any functional fix into this change, so that it stays purely mechanical and easy to verify.